Several test sources, including the startup test that sets permissions on the debug override file, have lines longer than the project's column limit. They should be laid out the way the formatter wants, so that formatting stays consistent and a format check reports no differences.

In `WithoutTheAppFolderSettingJobDataGoesToTheDataFolder`, the call to `QFile::setPermissions` puts the override file path (`dataFolder + "/" + Globals::debugOverrideFileName`) and the `ReadOwner | WriteOwner` flags on one line that is too long. I break the line after the first argument and align the flags under it, which is how the formatter wraps calls. I could pull the path into a local variable to shorten the line, but that would change code rather than layout. I want this to be whitespace only, so the test's behaviour stays exactly the same.

Other test files have the same problem. There is the `SCOPED_TRACE` message in the window platform test, and several `EXPECT_TRUE(...) << error.toStdString()` assertions in the server process tests. Those get the same rewrapping, with the streamed message moved to its own indented line where needed. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should probably produce no further edits.